The test helper that stands in for a slow address book lives inside the main window test file. It is a named pipe that hands over the sample book only when the test releases it, plus a function that writes the sample book into such a pipe. A second test file now needs the same slow-book situation. That test checks that closing the window before the address book is read leaves the stored cheque template values in the INI file untouched. The helper should be shared between the test files so it is not copied into each one.

Today the main window test file defines two things at file scope. The first is writeSampleBook, which opens a pipe with the given flags, returns false if the open fails, and otherwise writes the sample lines, GBK-encoded and joined with CRLF. With O_NONBLOCK the open only succeeds when a reader holds the pipe. The second is HeldBook, which creates a FIFO with mode 0600 at the book's path in the folder. It then starts a writer thread that waits on a condition variable until release() is called, or for at most ten seconds, and then writes the book. The destructor releases and joins the thread. Both are used by the deferred-start window test and by the MainModel test that checks background reading waits until the window has been drawn.

The need comes from the position-window wiring tests. I want a test that starts the program the way it really starts: deferred start, window shown and exposed, closed while the book is still being read. It should then check that the INI bytes are identical to what was stored. That requires the same held pipe. Copying the class there would mean two copies of a threaded fixture to keep in step, so I am moving both pieces into a support header next to the other test helpers and putting them in the hj::test namespace.

In this file I include the new header and qualify the two uses as hj::test::HeldBook and hj::test::writeSampleBook. Both uses keep their behaviour: the MainModel test still probes with O_WRONLY | O_NONBLOCK before and after startReadingLists. The headers this file pulled in only for these helpers may no longer be needed here, such as the thread, mutex, condition_variable and fcntl headers and the Gbk encoder. I still need to check which ones the remaining tests use before dropping any. The new header must bring in its own includes, and with it defined in a header the free function probably needs to be inline.

Edge cases carry over unchanged. If mkfifo fails, made() reports false and the tests assert on it. The ten-second timeout keeps a frozen window from hanging the run. In the new test, release() is called after close() but inside the scope, so the writer unblocks whatever is reading before the window and model are destroyed.

The new test should pin down two things. While the book is held, model.listsReady() must be false after a short wait. After closing and tearing down, the INI file's bytes must equal the bytes saved beforehand, with the cheque number and default unit index written in advance. That shows a cheque page that never loaded its template does not overwrite stored values.